On the building meter sharing screen, charge item names that another tool saved with extra blanks around them, or in a different letter case, are not treated as the same item. The price lookup can fail, a house's existing row for the month can be missed, so the share is written a second time, and owners' own metered rows go uncounted. The item list can also show one item several times. Any spelling of a name should count as that one item, the list should show each name once as it reads, and new rows should carry the clean name.

Today every query here compares 收费名称 by exact equality with the quoted text. OwnersMeteredUse counts owners' metered rows with `收费名称=` the metered item. ApportionBuildingMeter finds the price in 收费项目, gathers the "kept" year/month pairs of a house's rows, and joins the house's row for the month, all with `=` against `a.item`. It then writes the new rows with `a.item` exactly as it came from the combo box. Prepare fills that box through AddCodeOnce, and SpeedButton3Click guards against sharing under the metered item with SameCode.

The trouble is names kept as " 电费" or "Abc " by another tool. Exact equality misses them. The price lookup finds no item, or finds the wrong estate's row. The month's existing row is not joined, so the house looks as if it has no bill and gets a second one. The doubtful-month check also sees nothing, and the owners' metered count comes out low. Padded names picked in the box are written back padded, which spreads the bad spelling further.

Some related files now match names through KeptCodeIs and de-duplicate them through AddNameOnce, NameKey and SameName. I'll use the same helpers here rather than trimming in SQL by hand, so every screen agrees on what one name means. In OwnersMeteredUse, the price query, the kept-months subquery and the month-row join, the `=` comparison becomes KeptCodeIs with the appropriate column prefix (`k.` and `x.`). The spacing around the surrounding "and" text has to stay right once the parentheses of the old form are gone.

For writing, I take `item = TypedCode(a.item)` once at the top and use it for the inserted rows, for THeldBillMonths Add and At, and for AddDoubtfulMonth. The held-months lookup then uses the same spelling it was filled with. Doubtful notices and new rows show the name as it reads.

The box should list each name once as it reads, so AddCodeOnce gives way to AddNameOnce. By the header comment, NameKey is the name as it reads, with letters a to z compared without regard to case. AddCodeOnce's key probably does not trim, which is why it is the wrong choice for names. For the same reason, the metered-item guard uses SameName instead of SameCode. That way a padded or differently cased spelling of `kind_.meteredItem` is still refused, since sharing under it would overwrite the owners' own rows. When two spellings collapse to one entry, the one that shows is probably the first read, and any one is fine because KeptCodeIs finds them all. A name that is only blanks becomes empty after TypedCode. The screen probably rejects an empty item before apportioning, but that still needs a look.

A test should seed a 收费项目 row priced under " 电费 " and one house's month row stored as "电费 ". Apportioning "电费" should then find the price and treat that house as already billed, with no duplicate. The new rows of the other houses should read "电费" without blanks. A padded row in a month outside the stored form should still raise a doubtful month. OwnersMeteredUse should count metered rows whatever their spelling. The box should offer "Abc" once when "Abc" and "abc " are both kept, and choosing a padded spelling of the metered item should show the refusal notice.